Saving a picture from a document window only offers BMP and PNG. The written format is picked by whether the name ends in ".png", and anything else becomes BMP. Three things go wrong. A user who types "photo.jpg", or leaves off the extension, can get a file whose bytes do not match its name. The type chosen in the filter list is ignored. JPEG cannot be saved at all. The save dialog should offer every format the program can write. A name without a recognised extension should take the chosen type's extension. Saving as JPEG should first ask for a quality.

Right now SetUpSaveDialog hard-codes a filter string with BMP and PNG. SaveShownPicture passes dialog.FileName straight to WritePictureFile, and that function picks PNG when the name ends in ".png" and BMP otherwise. The dialog's selected filter is never consulted. That is how the bytes and the name can disagree. The picture-file layer is moving to a format table, where WrittenFormats lists the writable formats, WrittenFormatOfName resolves a name or throws for an unknown extension, and NameToSaveAs appends the chosen format's first extension when the name names no written format. So the window should build its filter from that table through SaveFilter. It should not keep its own list.

In the save loop I map dialog.FilterIndex, which is 1-based, onto WrittenFormats. I clamp it with std::clamp between 1 and the number of written formats so an odd index cannot read out of range. I pass the result to NameToSaveAs. The existence check then runs on the final name, not the typed one. Otherwise "photo" could silently overwrite "photo.png" without the overwrite question. This assumes the filter entries are in the same order as WrittenFormats, which I still need to check against SaveFilter.

Once the name is fixed, I ask WrittenFormatOfName whether the format TakesQuality. If it does, I show a TJpegQualityDialog seeded from the default PictureWriteOptions. Cancelling it returns false, the same as cancelling the file dialog. The options then go to WritePictureFile, and the write still swaps the file in only once it is complete. Tests should cover three things. A bare name saved with the PNG filter should produce a .png. A name like "a.bmp" should keep its extension whatever the filter. Cancelling the quality dialog should write nothing.